The test for sending from the window still includes the old serial communication module header, only to size a large reply by the serial read-piece constant. That module is being retired in favour of the new serial and TCP/IP link classes. This test should no longer depend on it and should keep testing the same thing.

The test EndMarkInALargeLastPieceEndsTheWait builds a reply of 10 * links::kSerialReadSize - 3 bytes of 'r' and then appends "OK\n". Together that makes a whole number of read pieces, so the end mark sits at the close of a full piece. This is the only reason the file includes "link/comm_serial.h". The benchmark and the pty tests are moving to SerialLink and TCP links, and comm_serial.h is on its way out, so this include is a leftover dependency. It may stop building.

I could find wherever the read size now lives and include that instead. That would tie a shell-level test to a link-internal header again. The simpler choice is to write 65536 directly, with a comment saying the serial link reads up to 64 KB at a time. That keeps 10 full pieces with the end mark in the last one. The catch is that the number can drift if the link's read size changes, so the comment has to state the assumption. The test's timing check, which makes sure the wait ends well before the 30 s time-out, stays as it is.